The status item's menu cannot be acted on today. Each platform's tray code gets the controller's raw state and has to decide for itself what the menu says. Choosing "Pause" or "Quit" has no route back into the app delegate, so only code that calls the delegate directly can pause or quit. I want the menu's content decided in one shared place that tests can check, and I want the user's choices to reach the delegate. Pause and quit should work from the tray. The other entries can be shown before they do anything.

Today `StatusItem` has `create()` with no arguments and `rebuildMenu(const CompanionState&)`. The delegate calls `rebuildMenu` with a freshly assembled `CompanionState` that holds the last layer, the frontmost name, paused, pad open and pad path. Turning that struct into titles, enabled flags and a tooltip is left to each concrete status item, so menu wording is spread across platform code. Nothing carries a click back either: `togglePause()` and `quit()` exist on `AppDelegate`, but only the tests call them directly.

My plan is to make the menu a value. A shared `menuModelFor(CompanionState)` produces a `MenuModel` of items and actions. The interface becomes `show(const MenuModel&)`, and `create` takes an action handler that the item calls on the main loop when an enabled entry is chosen. I could instead give `StatusItem` a back-pointer to the delegate or a set of virtual callbacks. A single `std::function<void(MenuAction)>` keeps the interface small and lets the delegate own dispatch in one `perform` switch. Pause and quit are the only real actions for now. `openConfigurator`, `importAppRules`, `editAppRules` and `none` fall through harmlessly, with a comment saying they are inert for now. `CompanionState` still exists as input to the model builder. I'll add `state()` on the delegate so `rebuildMenu` and any other caller assemble it the same way.

Other things that have to follow: `NullStatusItem` needs the new signatures, and its comment loses the command-line mention. Every real platform status item has to render `MenuModel` and pass on selections; that code still needs a look. The `CompanionState` definition moves out of this header into the menu model header, which is included in its place.

In the delegate tests, the recording status item should store the handler and the shown models, and still fail if `show` arrives before `create`. Checking that the handler is set works for that. Tests should drive pause and quit through `statusItem.choose(MenuAction::...)` rather than calling delegate methods, so the tests exercise the actual user path. Quit must still close the port before terminating. Where tests used to read `padOpen` and `paused`, they should check the visible text of the pad line, `items[2]`: "Pad: not found" before the pad is plugged in and "Pad: paused (port free for configurator)" while paused. The launch test compares the whole model against `menuModelFor` of the expected state.